In a FUSE mount, a damaged archive entry is read as though its claimed size were true. Reads go ahead and a window can be set aside for bytes that cannot exist. Reading a damaged entry through the mount should fail with EIO at once, without allocating for its claimed size.

Today OpenFile knows of the entry only its index, its size and whether it is compressed. Its read clamps the request to m_size and passes it to readStored or readCompressed. A damaged entry is one whose stored size and unpacked size disagree, or whose data runs past the end of the archive. Its size field is untrustworthy, so a read could reserve a window from the shared WindowBudget and only then hit ZAS_E_ENTRY_DAMAGED deep inside the library. The stat call is going to report ZAS_STAT_DAMAGED. The tree can store that on the Node, and opOpen can pass it to the OpenFile constructor as a damaged flag.

I check the flag early in read and return -EIO there, before any window is touched. I keep the offset >= m_size check ahead of it, so a read at or past the claimed end still returns 0, as for any other file. I don't refuse the open itself, because the file should still be listed and statable. A test should show that reading a damaged entry gives EIO and reserves nothing from the budget.